The ODM printer family codes (163, 30, 27, 28) and the default image threshold of 142 are written as bare numbers throughout the protocol code: framing, decoding, image transfer, reply analysis and state. Readers can't tell what each number means, and changing a value means hunting for copies. These values should be named once and shared across the protocol modules.

In the image-transfer file, the literal 163 appears twice. getSendImageEndData sends a bare image-end command unless the type is 163; for 163 it appends a small payload. kvImagePayloadLimit subtracts 9 or 11 frame bytes depending on whether the type is 163, then subtracts 14. The same 163/30/27/28 checks recur in the frame builder, the decoder, the protocol state, the command builders and the reply analysis. I'll put named constants in a shared printer_families header: kOdmEncrypted, kOdmRawRows, kOdmNarrow, kDefaultOdmType and kDefaultImageThreshold. Each file includes that header and compares against the names. This is better than a local constant in each file, which would keep the duplication.

Behaviour must stay exactly the same, so every comparison keeps its direction (== or !=) and the 9/11 and 24/26 offsets stay unchanged. A test should pin kvImagePayloadLimit and the image-end bytes for type 163 against another type. At the same time, the connection-start logic and reset hook are moving out of these modules, which I need to check separately.